Some window tests check that an application instance is still alive by reading its process state. That state can still say the process is running after it has actually exited, so a crashed or quitting instance could pass these checks. The checks that the first instance survives a second launch, and that the application outlives its GIF export, should notice a process that has already ended.

Today these tests assert `running->state() == QProcess::Running`, and the stopped-instance launch test does the same with `second.process.state()`. As far as I understand QProcess, `state()` only returns a cached value. That value probably changes only when Qt handles the child's exit, and these tests mostly wait in their own polling loops. So a child that died a moment earlier may still read as Running, and the assertion would hide the very thing it is meant to catch. This matters most in the export test, which checks after the window has closed, exactly when the application might quit too early.

I'll use `waitForFinished(0)` in place of `state()`. It makes QProcess check the child right now without blocking, and returns false while the child is still alive. I'll keep the existing failure messages and add one for the second-launch check. If the process has ended and Qt has not yet handled its exit, the call returns true and the test fails, which is what I want. In the export test the later `waitForFinished(300000)` and the exit-status checks still follow as before. I'll make the same change in the stopped-instance test, and I should search for other `state() == QProcess::Running` assertions in the tests.